The site setting that maps a policy series suffix to an insurer code is declared inside a person-specific header, not next to the other [Site] settings. It should sit with the rest of the site configuration, so it is easy to find and anything that reads site settings can use it.

Right now SitePolicySeriesCompany is a TextSetting declared in a small kv namespace block near the top of a header whose real content is the person namespace. Its neighbours there are forward declarations like TDM and UserDialogs. Every other Site setting, such as SiteWideProfileLpu and SiteFederalMesLpu, lives in the central settings header. So this one setting is out of place, and anything else that wants it has to include the person header. I'm moving the declaration, with its explanatory comment, into the central list right after SiteWideProfileLpu. The section, key, default string and type all stay exactly as they are.

Keeping the same kv qualification should leave callers untouched. I still need to check that the central header really declares things in kv. I also need to check that every user of SitePolicySeriesCompany includes that header, directly or through the person header, and add the include where it is missing. No behaviour changes, so a test only has to confirm that the key name and default value are unchanged and that the build compiles.